When a project is opened, the cached list of IED models left by an earlier SCD import is read back with no upper bound at all. A cache file that is corrupted, swapped or oversized can claim any model count and any number of points. Loading it then takes as long and uses as much memory as the file demands. The cache should be read only within what an import of the project's own SCD file could have written. A cache beyond that should be ignored and leave the document unchanged. Without an SCD file, the bound the import uses for its largest file should apply.

Today LoadIEDListFromSCD opens UserDefine\IEDListFromSCD.dat and skips a byte. It reads a 32-bit count and deserializes that many CDeviceTemplate objects, trusting every number in the file. The import already bounds its own work on an SCD through platform::scl::TypeWalkLimits, and ForFile scales that bound to a file's size. A cache that import wrote can never hold more than those limits allow, so the reader should use the same limits. I don't want to invent a separate constant.

I look for the project's SCD with FindFileByExtension in ScdFolder. If it exists and its size can be read, I take the limits from ForFile(bytes). Each IED costs at least some tens of bytes of the file, so the model count is capped at bytes / 16, and at least 1. Without an SCD, the default limits hold, and the model cap falls back to pointsPerFile. Each model may carry two entries per point (a tap changer's point takes two) plus four entries of its own. Every entry or model is assumed to take at most about 2 KB.

From that come three checks. First, the cache file's size is checked before anything is read, so a huge file is skipped without loading it. Second, the stated count is checked against the model cap. Third, a running entry total is checked after each template against 2·pointsPerFile + 4·(i+1). Any breach returns 0 before a model is pushed, so nothing changes.

The test writes one template of 45 000 entries next to a copy of the station SCD and expects nothing loaded. It then swaps in a 200 MB sparse file, which should be rejected on size alone. With the SCD removed, the default bound should let the same cache load in full. Finally, a real import's cache should read back its 4 models.